Creating a temporary file fails outright on file systems that do not support flock or fchmod, such as FAT-formatted USB sticks and some network shares. Writes to those locations should still succeed. The only loss allowed there is that a cleaner never removes such temporaries.

Right now createTemporary opens the new file, then takes an exclusive non-blocking flock and applies temporaryMode. If either call returns nonzero, it saves errno, unlinks the name, closes the descriptor and returns -1. On a FAT stick or a share without lock or mode support, one of those calls probably always fails, so no temporary can ever be made there and every write to such a place fails. The lock and the mode are only hints for a cleaner. They are not needed for writing, so failing on them is too strict.

My fix is to return the descriptor whatever happens with the lock. I call fchmod only if flock succeeds, and I ignore what fchmod returns. This keeps the existing invariant that a file only carries the temporary mode while its lock is held. A file that never gets the mode never looks stale, so a cleaner leaves it alone rather than removing a live one. The cost is that such a file lingers if its writer dies.

A related case is flock succeeding while fchmod fails. The file then holds a lock but has no mode, which is harmless. The cleaner's code still needs a look to confirm that it really keys off the mode. Tests should cover three things: creation succeeds when flock fails, the mode is not applied in that case, and the normal path still sets temporaryMode.